When the game runs in English, the result window's final score still shows the Japanese large-number form (億/万 with 点). English players should see plain digits grouped in threes with commas, such as "358,528,223 pts". The Japanese display should stay as it is.

Today ShowResults builds every figure with hard-coded Japanese strings. The final score comes from ScoreText, which splits the value into 億 and 万 units. That reads naturally in Japanese but is meaningless once the form is translated. I'll move the captions through TFormResult::tr. For English, translating the template is not enough, because the digits themselves need different grouping. So I'm adding a small GroupedDigits helper in the score module, next to ScoreText. I'm not using QLocale or stream facets: they depend on the system locale, and a plain function is easy to test in the score tests.

The helper takes std::to_string, keeps a leading minus sign aside, and puts a comma before each run of three digits counted from the right. The test should pin down 0, 999 exactly, 1000, a negative with a comma (-1,024), -999 with no stray comma after the sign, and a large 64-bit value. The FinalScore test expects 1536 * 37 * 37 with no overflow, so the large case works the same way.